Opening a large photo freezes the window while the whole file decodes on the GUI thread, and nothing changes on screen until it is done. The main canvas and the avatar previews should show the new picture as soon as a smaller version of it is ready, and the title and size should update at once. Saving, copying, dragging and the selection cut must still come from the full-resolution photo. If the new file cannot be read, the picture already on show should stay. Small pictures should open as they do now.

Today the canvas holds one source, `sourcePix`, which `setPixmap(const PicturePart &)` replaces outright. `fitPicture()` fits that source to the canvas. `scaledPix` is made lazily from `fittedFrom`. `showsExactPicture()` compares the cache key of `shownPix` with that of `scaledPix`. Everything assumes the whole picture is already in memory, so the caller has to decode it first, on the GUI thread. That is where the freeze comes from.

I want the canvas to accept a decode that is still running, a `PictureDecode` shared with the loader. The canvas keeps it in `pending`. On paint, `takeArrived()` picks up the reduced image when it is there, sets `pendingShown`, and from then on fits that reduced picture held in `reducedPix`. Until then the old picture stays on screen. Once the reduced picture is shown, the old full-size source, its pyramid and `scaledPix` are dropped, so only the picture on show is held at full size. The existing cut is copied out so it keeps its own pixels.

The other option the code suggests is to let the main window wait for the loader's finished signal and then call the existing `setPixmap` with a part. That keeps the window responsive, but nothing new appears until the whole decode is done. The reduced stage gives the early picture.

The accessors `pixmap()` and `scaledPixmap()` are const, yet they must now wait for the whole picture. So `takeWhole()` is const, and `sourcePix`, `pending`, `reducedPix`, `cutPix` and `pyramid` become mutable. `scaledPixmap()` must now scale from `sourcePix`, not `fittedFrom`, because `fittedFrom` may be the reduced picture. When the whole picture arrives, I keep the fit made from the reduced one rather than fitting again. It looks the same, and a second fit of the whole picture would cost the GUI thread again. Because of this, `showsExactPicture()` changes meaning: the fit on show is final, tracked by a new `shownFinal`, and no reduced picture stands in.

Several edge cases follow. `pictureArea()` must work before any pixels exist, so a new `fittedSize()` uses the header size. A selection painted during the decode cannot be cut yet, so I record that with `cutOwed`, and a public `cutWhole()` makes the cut later, waiting if needed, then emits `sigCutChange`. `cutPixmap()` and `cutPart()` call it too. If the whole decode fails, I warn, and the old picture stays unless the reduced new one has already replaced it.

The owner also needs to know whether the last paint showed the newly set picture or still the previous one. That is the job of `showsCurrentPicture()`, so the main window can save the title and size label it would revert to. `fitPicture` gains a device-pixel ratio, and painting moves into `drawShown` and a reworked `paintSelection` with a device offset.

Outside this class, `openImage` needs to read the header size, keep small files on the direct path and send larger ones to the loader. `savedPicture` should call `cutWhole()` first.

Tests should pin down these behaviours. After `setPixmap` with a decode, `pixmap()` has the header size and holds the whole picture. `showsCurrentPicture()` is false until the reduced image has been painted. A selection made during the decode yields a full-resolution cut through `cutWhole()`. A failing decode leaves the previous `pixmap()` in place when no reduced image was shown.